When the tunnel's packet loop cannot start, connect still reports success. This happens with a device that has no descriptor, a bonded carrier without a side for the loop's threads, or threads the system won't start. The connect should fail with a clear reason, let go of the device, and leave nothing connected. A later connect with a usable device should still come up.

Today `start_loop` returns `awaitable<void>` and calls `run_tunnel` as if it cannot fail. `connect` then moves on to the loop-started gate and to DNS and routes, and ends up reporting a tunnel that moves no packets. The loop runs on threads that need a device descriptor and, when bonded, a carrier's `thread_io()`. Either can be missing, and thread creation can also fail. So `run_tunnel` returns a bool, and on false it lets go of its parts and still sets `finished`. I make `start_loop` return `Result<void>` and map false to a tunnel error, "Failed to start the tunnel's packet loop". `connect` propagates that before it touches DNS or routes.

One subtlety is that `shutdown_tx_` and `loop_finished_` must be stored even on failure. The next connect awaits the old loop's end before it makes a new device, and that wait needs them. The comment on the header declaration should say that a failed start has already released the device and socket. The test should use a device that cannot give the loop a descriptor. It should check that the connect fails with that message, that the device gets destroyed, and that `connected()` is false. Then a second connect with a usable device should succeed and disconnect cleanly.